When a gift is sent from the selected row and the typed count does not fit in 32 bits, or is written with leading zeros, the request sent to the site should still carry the exact number as plain decimal, with no leading zeros and no wrap-around. The site alone should decide whether to refuse it. Today such counts are not handled reliably, so the wrong number could be sent.

The table-driven test `SelectedRowSendRefusalsAndCancels` walks through refusal and cancel cases. It checks the outgoing send body only when `refused_by_site` is true, and the count it expects is fixed at "9", taken from the one refused case. That works while there is only one refused case. It cannot cover a second case whose count is different. The count I want to cover is "005000000000". Once the leading zeros are dropped it is 5000000000, which is more than 32 bits can hold. The send code probably reads the count into a narrow integer, or passes the typed text through as it is. Either way the body could get a truncated value or the zero-padded string. That production code still needs a look and probably has to read the count as 64-bit and write it back in plain decimal.

In the test, I'd rather not add a second branch keyed on the case name. Instead I give each case an optional expected count string that defaults to nullptr. Older table entries then stay unchanged, and the body check runs only when an expected count is set. The existing refused case gets "9". The new case expects the site's refusal "[赠送失败] Code：200028", the anchor, send and bag-list requests, two box prompts, and a body of `body("30607", "5000000000", "102")`. That pins down both that the leading zeros are stripped and that the value does not overflow.